Each test fixture sets up its own scratch folder in its own way. Some use QTemporaryDir under the test work directory, and the Renovo upgrade test uses mkdtemp in the system temp directory with a manual TearDown. Each also carries its own copy of the file read and write helpers. The goal is one shared way for tests to get a fresh, self-cleaning folder and to read and write files in it, so fixtures stay short and consistent.

In the Renovo upgrade test, SetUp builds a "qor renovo XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result and stores it in m_root. TearDown then calls remove_all on it. The file also defines its own ReadFile that slurps a file in binary mode. The other fixtures repeat the same idea with QTemporaryDir, and some have their own Read, Get or Bytes helper. The fix is a shared scratch-folder member, CScratchFolder, constructed with a name prefix, plus a shared ReadFile, both in a TestFiles.h header. The folder owns its lifetime, so it is removed when the fixture is destroyed and TearDown is no longer needed.

I declare m_folder before the const m_root so that member initialization order makes Root() valid when m_root is built. SetUp then only has to create Installer and copy the Renovo program. One point to confirm is that Root() converts cleanly to fs::path here. Other fixtures concatenate it as a string with a trailing slash, while this file joins with operator/. Because ReadFile moves into the header, the local definition has to go so it does not clash. A check worth keeping is that a folder name containing a space, as in "qor renovo", still works.